The code that types complete example rows into the investment grid is repeated in several places: the benchmarks have their own helper, and the chart screenshot program has its own row struct and typing loop. I want one shared way to type example rows, usable from tests, benchmarks and tools, so that each copy can't drift from the others.

Right now TestSupport.h declares the window helpers and also the file helpers readBytes, writeBytes and investFileText. Those file helpers pull in InvestFormat, the model headers and QFile. The benchmarks call benchsupport::typeExampleRows. The screenshot program defines a Row struct and a typeRow that sets the current cell, calls on_InvestTypeChanged and writes every non-null cell. That is probably what testsupport::setRow already does, so I can drop typeRow and call setRow. I'll move the file helpers into TestFiles.h and include that from TestSupport.h so existing users still build. The format test only needs the file helpers, so it can include TestFiles.h directly.

In testsupport I'll add the row struct, a list of one full row for each type 0 to 4 with start years 2020 to 2024, and typeExampleRows, which cycles through them with r % size. The screenshot portfolio is different (every year is 2020 and there is no type 3), so it keeps its own list but uses the shared struct. The old benchsupport version should probably be removed, which needs a look. A test should pin down that a count above five wraps back to the first row and that null cells leave the grid untouched.